The EventHandler and TimerHandler classes that forward host callbacks (file-descriptor and timer notifications) are not marked as closed to further derivation. Nothing is meant to subclass them, so they should say so. That makes the intent explicit and lets the compiler reject accidental subclassing.

EventHandler derives from Linux::IEventHandler and TimerHandler from Linux::ITimerHandler. Each is a small adapter that stores a std::function<void()> and calls it from onFDIsSet or onTimer. They also keep their own reference count; the visible `uint32 refs = 1` probably belongs to EventHandler. Both sit in an anonymous namespace and are leaf types; the comment says the host holds them until they are unregistered. Marking them `final` states that they are the last level of the hierarchy. It also gives the compiler room to devirtualize calls made through the concrete type, and it stops anyone from layering on a subclass that would interfere with the hand-rolled reference counting.

I prefer `final` on the class over `final` on individual overrides. The whole type is closed, not just single methods. Nothing in this translation unit should inherit from these classes, and since they live in an anonymous namespace no other file can. The build succeeding is the real check. Behaviour stays the same, so no new test is needed beyond the existing callback forwarding coverage.